The bitmap slider and the custom slider each keep their own copy of the same value state: linear position, min and max, line and page size, the logarithmic flag and sensitivity. Each also repeats the same clamping and log-curve arithmetic. The copies can drift apart, so a fix to clamping or to the logarithmic mapping in one slider kind can silently miss the other. Both slider kinds should share one definition of that state and its arithmetic. Their visible behaviour and public accessors should stay exactly as they are.

Right now this header holds seven separate fields for the slider value: FLinear, FMinValue, FMaxValue, FLineSize, FPageSize, FLogarithmic and FSensitivity. Their defaults are 0, 0, 10, 1, 5, false and -24. The bitmap slider's Position clamps FLinear into MinValue..max(MinValue, MaxValue) and then maps it through LogSliderValue when logarithmic. SetPosition goes the other way through LogSliderPosition. The custom slider carries the same fields and logic. I want one struct that both controls embed, holding those fields with the same defaults, plus Clamp, Position, LinearFor and the track Offset/LinearAt helpers.

I am choosing a plain value struct that each control holds, not a shared base class. The two controls already derive from different bases; the bitmap one comes from a bitmap-list control. The owners still have to decide when to repaint and notify, so the struct only does arithmetic and state. In this header the member block becomes a single FValue, and every inline accessor reads or writes through it. SetMinValue and SetMaxValue keep routing through SetRange, so range enforcement stays in the owner. That enforcement includes the non-loading rule that max is at least min plus one when logarithmic. ZeroPosition, Orientation and AutoSize stay as their own fields.

The edge case to keep is the inverted range while loading. Clamp must hold the position at MinValue, not misbehave, when MaxValue is below MinValue. The .cpp has to change too: Position, SetPosition, SetLinearPosition and SetRange need to use FValue. RoundEven probably moves to a shared utility header. Tests should pin down that the default values are unchanged. They should check that Position and SetPosition round-trip as before in both linear and logarithmic modes, that an inverted range clamps to MinValue, and that Offset returns 0 for an empty span or range.